The fuzz target for reading query answers only hands readQueryAnswer a single blob of raw bytes, cut to the fetch program's answer capacity. It never exercises how an answer really arrives: in pieces of varying size, through the handling of interim answers, chunked bodies and Content-Length, into buffers of different capacities, including the smaller ones the gateways use. Bugs in that framing path, or in the text length it passes on, go untested. The target should drive the whole path from wire bytes to printed rows, across piece sizes and buffer capacities.

Today the target truncates the input to FETCH_ANSWER_CAPACITY, allocates exactly size plus one bytes, copies the input and calls readQueryAnswer with that size. When the input is empty it also tries the failed-receive counts, -1 and INT32_MIN. So the reader is covered for arbitrary text, but the step in front of it, which turns received pieces into the text and its length, is never run. If that step miscounts, or writes past the buffer, nothing here would catch it.

I want to feed the bytes through the answer framing, using the AnswerFraming interface in answer_framing.h (that header still needs checking), and then give readQueryAnswer whatever text length the framing reports. I use the first input byte to pick the delivery, which lets the fuzzer vary it without a separate harness. Its low six bits give a piece size from 1 to 64. Its two high bits select one of four capacities: FETCH_ANSWER_CAPACITY as in the fetch program, 1024 as in the gateways, 64, or 7. The tiny capacities make it cheap to reach buffer-full states. The buffer is still allocated at exactly capacity plus one, so the sanitizer sees any overrun. I considered parsing the framing myself in the harness, but then I would only be testing my own copy and not the real one.

The loop copies at most the piece size, clamped to what remains of the input and to spaceLeft(), into space(), and then calls take(). It stops when the framing reports complete, when space runs out, or when the input ends. Stopping at a full buffer mirrors a receive that cannot accept more data. Afterwards I trap if textLength() is negative or larger than the capacity, because readQueryAnswer is only valid within those bounds. That makes a bad length from the framing a finding in its own right, not a confusing crash later in the reader. An input of zero bytes has no delivery byte, so I return immediately. The failed-receive check now runs when the resulting length is zero and no longer depends on the input being empty, so it still gets hit often.

The header comment has to describe the new input layout. The corpus probably needs seeds that begin with a delivery byte. A good seed set would hold a plain answer, one with an interim answer in front, a chunked body, and one whose Content-Length is larger than the capacity, each tried at a piece size of 1 and at the smallest capacity.